The hostile-bus test drives each procedure with no user input until it finishes. Real users keep clicking while a procedure runs: they move the address, press the arrows, open the address row, or press OK a second time. The test should sometimes do the same and still require that every procedure reaches one of its ends.

At the moment, EveryProcedureReachesOneOfItsEnds sets the hostile rates for each level, builds a ProcedureRun and calls run(). Nothing in between touches the window, so any fault that only shows up when the user acts mid-procedure goes untested. The stepping lives in drive(), and ProcedureRun is already the place that records things like replugged, so that is where a count of user interjections belongs. In about three runs out of ten (user.below(10) < 3), the test should ask for between one and three of them. The driving loop can then fire them at intervals counted in loop turns rather than by time, so that a seed replays the same way.

An interjection can fail to happen, for example when a modal dialog is up or no control is usable. So the run should separately record whether one actually took place. end_of() should then tag the end with "(interjected)", the same way it tags "(unplugged)", so those runs are reported apart. The per-procedure checks that compare the final address have to be skipped for interjected runs, because the user may have moved the address. The test still pins down that the procedure ends in one of its known ends and that the window goes idle.